The picture-reader fuzz target stalls on tiny inputs whose headers declare huge frames. The reader accepts such a frame, up to most of a gigabyte, and fills it, which takes longer than the fuzzer allows for one input. Those inputs get reported as timeouts even though the reader is behaving correctly. The fuzzer should stay quick on them so it can keep exploring.

Today the fuzz entry starts an offscreen QGuiApplication and hands every input to the reader both as a picture file and as bare picture data. The decode ceiling is left at the reader's normal limit. A few header bytes can therefore ask for a frame that is legitimately within that limit but enormous, and drawing it is slow. That is not a reader bug, so I don't want to shrink the real limit or add a fuzz-only check inside the reader. Instead I'll lower gMaxDecodedImageBytes, which comes from GraphicsErrors.h, to 64 MiB in LLVMFuzzerInitialize, before the application starts. Initialization runs once per process, so every input sees the smaller cap.

Frames above the cap should then be rejected through the reader's usual error path, and the fuzzer still exercises that path. I still need to check that the global is read each time a frame is decoded rather than cached, and that nothing resets it. While I'm in the file, I'll also put the includes in order. The property worth checking is that an input declaring a frame above 64 MiB ends quickly with a rejection, not with a fill.